In the output dialog, the small helper that tests whether a strip index is set in a group mask is named `Bit`. That name is vague and easy to confuse with flag bits or bit buttons elsewhere in the dialog. It should be renamed so its call sites read clearly as mask membership checks. Behaviour must stay exactly the same.

The file-local helper `Bit(mask, i)` returns whether bit i of the mask is set. `HoldGroupOutputs` uses it to skip channels outside the group mask. `ShowJoinedGroup` uses it twice: to copy the gain to other members of group g, and to set each strip's selected state from gb. The body is fine. The problem is the name, because this dialog also deals with flag bytes and `CBitButton` toggles, so `Bit(...)` at a call site doesn't say "is strip i in this group". I'll rename it to `MaskHas`, which reads as a membership question and keeps the (mask, index) argument order, so every caller changes only its name.

This is a pure rename inside one translation unit, so no other code should depend on it. I'll still search the file for any leftover `Bit(` call so the build doesn't break. No new test is needed. The existing strip tests cover behaviour, and they should pass unchanged because the shift-and-mask logic is untouched.